On a busy machine a slow-starting engine such as fairy-stockfish can end up in the wrong dialect. The host sends "ucci", waits a second without an answer, then sends "uci". The engine reads both lines before answering either. Because it takes the dialect of the last handshake line it reads, it gets loaded as UCCI but is actually in UCI mode, and the first search returns a western chess move instead of a xiangqi move.

Engines that speak both dialects, or only UCCI, should stay in UCCI however slowly they start. UCI-only engines should still be found, and found quickly when they refuse "ucci" outright.

Today LoadEngine sends "ucci" and starts reading. If no "ucciok" has come once kUciFallbackMs has elapsed, it sends "uci". Whichever of "ucciok" or "uciok" arrives first decides the protocol, and the loop breaks. The comment assumes "uci" only goes out to an engine that has been silent. That assumption fails for an engine that has simply not started reading yet. Such an engine finds "ucci" and "uci" queued back to back and answers both. The host then records UCCI from the first "ucciok", while the engine has switched to UCI from the last line it read. Its first bestmove is a western chess move.

The fix I want is to have "ucci" be the last handshake line the engine reads. When "ucciok" arrives and uciSent is already true, I send "ucci" once more. I then drain the engine's answers to "uci" and to the repeated "ucci" up to the next "ucciok". That keeps them from spilling into the first search. This goes in a separate ReadRepeatedUcciAnswer so LoadEngine's loop stays readable.

An alternative the code suggests is to never send "uci" at all, or to wait much longer. That would make UCI-only engines that ignore "ucci" slow, or impossible to load. So I keep the fallback, and I add a faster path: a line containing "unknown" and "ucci" but not "ucciok" triggers "uci" at once. That makes refusing UCI-only engines load almost immediately.

Edge cases matter. A UCCI-only engine may answer only the first "ucci" and treat a repeat as unknown. The drain loop therefore has to stop after a second of silence instead of waiting for a second "ucciok". It must also stop if the engine dies or talks past the handshake's hard limit. The identity and options gathered before the first "ucciok" must stay as they are, because the drained lines repeat them, some in UCI form. An engine that answers "uci" first stays UCI and gets no repeat. The success notice should report the real elapsed time from host_.TickMs() now that loading can take longer. The kUciFallbackMs comment needs rewording, and the header needs the new private member.

The tests should pin down several things. A table of fake engines on the fake clock checks, for each kind, the protocol chosen, the exact lines received, and a bound on loading time. The fakes cover slow dual-dialect engines, slow UCCI-only engines, UCCI-only engines that answer "ucci" once only, refusing UCI-only engines, and silent UCI-only engines. For real scripted engines, the handshake prefix for slow_dual and slow_ucci_only should be "ucci", "uci", "ucci", "setoption usemillisec true", and a search should apply h2e2. A UCI engine that refuses "ucci" should receive just "ucci", "uci". Finally, I will wrap fairy-stockfish in a script that sleeps 1.5 seconds before exec. The test asserts it loads as UCCI and that its first move is among the moves CchessGenMoves generates.